The select-screen test passes full file names with a ".tga" extension to SaveFrame. That ties each call to one output format. Callers should pass only a base name such as "screen-select", and the saving side should choose the extension. This keeps the screenshot names consistent across tests and lets the format change without touching every test.

In DifficultyLineFollowsThePointer, SaveFrame is called twice, with "screen-select.tga" and "screen-select-modern-easy.tga". The test body itself hardcodes the image format. If SaveFrame is changed to append its own extension, probably in the shared fixture, these calls would produce doubled names like "screen-select.tga.tga". So both calls here should pass bare names. Other tests that call SaveFrame still need a look so they agree with the new convention.

The other option is to keep the extension in the callers and have SaveFrame leave names as they are. That spreads the format choice across every call site, which is the coupling I want to remove. Nothing else in this test depends on the name. ReadFrame, DifferingPixels and the highlight assertions stay as they are. A check worth having is that a saved frame ends up with exactly one extension, and that the pixel comparisons still pass unchanged.